Building the single melodic line of a MIDI voice, and turning ticks into seconds, costs more than it should in the most common cases. A typical melody has notes that never overlap, and a typical file sets its tempo once or never. Yet every voice goes through the full moment-by-moment sweep, and every tick conversion does a search over the tempo spans. These paths should be fast for those ordinary inputs. The lines produced must stay exactly the same, including zero-length notes, track ends before zero and touching notes of one key.

Two paths are slower than they need to be. `Clock::Seconds`, when not in SMPTE mode, runs `upper_bound` over `spans_` for every tick and takes the span before the one found. In a file whose tempo never changes, or is set only at the start, every tick lands in the last span. I can test `spans_.back()` first: if `tick >= last.tick`, then `after - 1` would be that same span. Computing `last.seconds + (tick - last.tick) * last.perTick` directly is probably the same formula the general path applies. Like the existing dereference of `after - 1`, it assumes `spans_` is never empty.

`MonophonicLine` does more work. It copies and sorts the ends, merges starts, ends and the two bounds (`min(0, trackEnd)` and `max(0, trackEnd)`) into a stream of moments, and keeps a priority queue of sounding notes. Most melodies have notes in turn: each one starts at or after the previous one ends. In that case every note sounds alone, and the line is simply each note that has length, with rest pieces (key -1) filling the gaps. So I want a linear pre-check that builds that line directly, and returns nothing so the sweep decides whenever its assumptions fail.

Those assumptions must be exact, because the result has to match the sweep piece for piece. `trackEnd` must be finite. Every start and end must be finite and non-negative, and not -0, so that times that compare equal are the same number. Each note needs start ≤ end and start ≥ the previous end. The span runs from the sweep's first bound, or the first note's start if that comes no later, to the larger of `max(0, trackEnd)` and the last end. A zero-length note falls into its gap and makes no piece. Two touching notes of the same key stay separate pieces, as they do in the sweep, where the owner is the note index rather than the key. With no notes and a track end of 0, the line is empty. A start before 0 or any overlap sends the voice to the sweep. I considered relaxing the sign rule, but the sweep merges equal moments, and a -0 bound could leak into a piece start.

There is also a small cost inside the sweep itself. `byStart` tests `inOrder` on every access, even though notes from the reader usually arrive sorted. Filling `order` with an identity sequence would cost an allocation in the common case. Instead I make the sweep a generic lambda that takes the lookup as a parameter, and call it with the identity when the notes are in order and with `order[k]` otherwise. The body stays as it is; only its indexing is specialised.

Other files may need to change alongside. `std::signbit` needs `<cmath>`. Callers of `MonophonicLine` should see no difference, since the output is meant to be identical.

The test should be a table of cases, each checked against the line the sweep would give. It should cover one key struck twice and touching, a zero-length note joining its gap, and a track end inside the last note. It should also cover a track end before 0, a lone zero-length note, no notes with a track end, and no notes with no time. Two final cases should take the sweep: a note starting before 0 and a small overlap. That way both paths are held to the same expected strings.